zbtags is meant to show what the media library would store for a file, but it does not read files the way the library does. It runs the ID3, APE and ASF readers on every file and nothing else. For MPEG audio files the library first asks the MP3 decoder for stream information such as length and VBR, and that answer decides which tag readers run. As a result, zbtags never shows stream information and may run readers the library would skip. It should read MP3-family files the same way the library does, so its output can be trusted when checking how MP3 lengths are worked out.

Today main creates the item, sets its source, and calls ReadId3Tags, ReadApeTag and ReadAsfAttributes in turn. It fails with "cannot read" only when all three return a negative value. The MP3 decoder is never involved, so TAG_LENGTH and TAG_IS_VBR never appear. Those values come from FillMp3StreamInfo. The MP3 length logic is being reworked at the same time: Mp3LengthMs now takes the audio's bytes rather than the data size, and ScanMp3Stream can report where the audio starts behind the ID3v2 tag. I want a simple way to see what a real file ends up with, and this tool is the obvious place for it.

I will put the library's reading order into one helper in the tool's anonymous namespace. It checks the extension after the last dot, case-insensitively, against .mp3, .mp2, .mp1 and .mpa. On a match it calls Mp3Decoder.ReadStreamInfo. The decoder's answer must have TAGREAD_CODE in its bits above 0xFFF; otherwise the file counts as unreadable, as the library would treat it. The low byte of the answer becomes the set of readers to run. A small table maps each TAGREAD_ID3, TAGREAD_APE and TAGREAD_ASF bit to its reader, so I don't need a chain of if statements. Any other file, including one with no dot, keeps all three readers, which matches current behaviour.

There are a few edge cases. A valid decoder answer counts as a successful read even if it names no readers, because the stream information has already been filled in. A reader that returns a negative value only stops counting toward success; it does not undo the decoder's result. The error message and the cleanup path in main stay as they are.

The header comment needs updating to describe the new order, and the decoder and tag-reading headers must be included. Tests should check these cases:
- An MP3 file prints Length, and IS_VBR when it has a Xing frame.
- An uppercase .MP3 is handled the same way.
- A non-MPEG file still gets all three readers.
- A file the decoder rejects fails with the "cannot read" message.
- Readers the decoder leaves out of its answer are not run.